When an INVITE arrives with a body that is not SDP, for example Content-Type text/plain, the agent answers 488, as if the session description were unacceptable. The wanted answer is 415 Unsupported Media Type, so callers learn that the body type itself is refused. The agent must keep working afterwards, and the malformed-request test should expect 415 for this case.

Today the table in MalformedRequestsLeaveTheAgentWorking expects "488" for the "body not SDP" case, the same as "no body" and "SDP without audio". The stack probably only sees the content type after the request reaches the call logic, where it fails as an unusable offer. I plan to refuse such requests early, when onRequest receives them. Once the server transaction exists, a request policy decides whether to turn the request down. If it does, the refusal response goes out on that transaction and the request never gets an id or reaches the manager. The 415 then comes from the stack layer and not from SDP negotiation. That seems cleaner than special-casing the content type inside the offer parser, which would still treat it as a negotiation failure.

On the test side, the step builder has a branch only for `c.expect == "488"`. It receives that response and sends the ACK. A 415 also ends an INVITE transaction with a final non-2xx response that needs an ACK. So the branch becomes the general case, receiving whatever status `c.expect` holds, followed by the same ACK. The branches above it, such as the "any" case with its pause, keep their own handling. The test should pin down that the text/plain body gets exactly 415, that a missing body still gets 488, and that the agent still answers later requests.